The options dialog placement test checks each element's exact draw layer number ("layer 1" for the labels, "layer 0" for the slider knobs, "layer 2" for the tick marks). Those numbers are an internal detail. Renumbering the layers without changing what the player sees breaks the test, and the test never checks what actually matters: that the labels are visible over the panel, each knob over its bar, and each tick over its box. The test should still pin down where every part sits and what it is attached to. It should judge layering by what draws over what, not by raw layer numbers.

Today the test builds one string per element with `bv::test::Look`. The string holds the image or font, the parent, the offset, the layer number and, for text, the alignment. So "guifont 'Music' on slidebar1 at (-220, 3) layer 1 left" fixes position and layering together. The sliders are pinned at "layer 0" and the three ticks at "layer 2". Every expectation is an exact string match, so any layer renumbering fails the test. The other dialogs' tests have the same problem: Time's up puts its OK label on layer 2 while the other dialogs use layer 1. That already shows the number is arbitrary and the relation is what counts.

The root issue is that one assertion mixes two concerns. Position, parent and alignment are real layout facts and should stay exact. The layer is only a means to get the right stacking. I'll split the two. A `Place` description keeps the old string minus the layer part, so every offset, parent name and alignment stays exactly as it is. A separate `DrawsOver(a, b)` check, from a new support header `support/draw_order.h`, states the stacking I actually care about. I'm not loosening the string with a regex or dropping the layer check altogether. The first would still tie the test to the format. The second would stop catching a label that falls behind the panel.

The relations follow the dialog's structure. Every label should draw over `interfaceback`. In this dialog some labels hang off the slide bars or checkboxes rather than the panel directly, but the panel is the backdrop all of them share, so that is the check I'll use here. The knobs `slider1` and `slider2` must draw over their parent bar, which I get through `GetParent()` so the bar's name isn't duplicated. Each tick from `GetFullScreenTick`, `GetShowHintsTick` and `GetTimeModeTick` must draw over the matching box, "fullscreen", "showhint" or "timemode". I'll keep the ticks and box names in two parallel arrays so the place string and the over-check share one loop, and give each failure message the box name.

The main edge case is the knobs. They were on layer 0, probably the same layer as their bars, so `DrawsOver` can't be a plain "higher layer number" comparison. It has to follow whatever tie-break the renderer really uses for equal layers, most likely parent before child, and I still need to check that in the draw code. If the helper gets this wrong, the knob assertions fail even though the screen is correct. Also, the `text` lambda can return null for a missing label. I still need to check how `Place` and `DrawsOver` handle null, so that a missing label gives a readable failure rather than a crash.

The same split goes into the pause, quit, time-up and player dialog tests. In each one, "layer N" comes out of the expected strings and an over-check against the parent or panel goes in. The player dialogs also lose a colour and scale from their old look strings, so they need their own checks for a dark name, a dark cursor, and a cursor that is tall and narrow. All of these files include the new header.

The test should pin exact parent, offset and alignment for every label, knob and tick. It should pin that each label draws over the panel, each knob over its bar, and each tick over its box. The existing check that every control's parent is `interfaceback` stays as it is. Renumbering the layers consistently should leave the test passing, while putting a label behind the panel or a tick behind its box should fail it.